Busy and sync overlays are built separately in several places: the short entry form's busy layer, the file preview's hand-built "busyLayer", and the sync screens' "syncOverlay". Each looks and behaves slightly differently. There should be one shared overlay control that all of these screens use, so the look and behaviour stay consistent.

Today the short entry form creates a BusyLayer from the view/entry area and exposes it through busyLayer(). File preview builds its own veil by hand: a styled QWidget named "busyLayer" with a spinner and a "Processing..." label. The sync tabs use a widget named "syncOverlay" with "overlayText". I am moving to a single shared control under controls/ so every screen uses the same widget. ShortEntryForm keeps a Veil built with the dim style and empty text. setBusy still clears the text and toggles visibility, and the progress callback in save() holds a QPointer to the same object.

This entry-forms test has to follow along. It drops the busy_layer.h include, includes controls/veil.h, and asks form->veil() instead of busyLayer(). The assertion stays the same: after a failed validation the form is not busy and the veil is hidden. The other tests need matching updates so they find the widget by the names "veil" and "veilText".